When `kyn grep` is given several files and one of them cannot be read (missing, or a folder), the whole run stops at that file. The remaining files should still be searched and printed. The unreadable one should be reported on stderr, and the run should end with status 2.

In RunGrep, the loop calls GrepFile for each name. When a file cannot be read, a kyn::cli::Failure is thrown. Nothing in the loop catches it, so it leaves RunGrep and the later files are never searched. One bad path, such as a missing file or a folder listed before a good file, hides every match after it. The fix is to catch Failure around each GrepFile call. I write the message as "kyn: " plus e.what() to stderr, count the failure, and move on. I flush std::cout before writing the message so the output from earlier files comes out before it in order. After the loop, any failure throws ExitStatus with kExitError. That takes priority over the no-match status 1. Only Failure is caught, so other errors still propagate as before. I catch inside the loop rather than having GrepFile return an error code, because GrepFile already reports problems by throwing.

The test should list a missing file, a folder, and a readable file in one command. It should check that the status is 2, that stdout still holds the readable file's prefixed match, and that stderr names both the missing file and the "is a folder" problem. The existing single-missing-file case should still give status 2.